The main window exposes its raw performance state, MIDI controller, helix layer and random series. Commands and export each piece these together and repeat the follow-up steps themselves. The wanted outcome is one performance object that callers go through, so the steps cannot drift apart.

In this file, StartExport builds its PerformanceSnapshot by hand from window.State(), window.Layer().table and window.Random(). CanExport reads window.State() to check that a non-empty sequence is loaded and nothing is playing, and asks window.Exporting() that no export is running. The window header is dropping State(), Layer(), Random(), Midi() and Playback() in favour of a Performer reached through Performance(). Both functions therefore have to go through that accessor. The snapshot should come from the performer's own Snapshot(), so that what goes into a snapshot is decided in one place rather than rebuilt here.

CanExport's logic stays the same: only the route to the state changes, and Exporting() is still asked of the window. The export test should still pin that export is offered only with a non-empty loaded sequence and nothing playing. A MIDI export should leave the performance untouched. I still need to check that Snapshot() copies the same table and random state the hand-built snapshot did.